Key marks are kept in the settings for every file ever opened, and they are never cleared. When a tactic file is deleted or moved away, its marks stay behind for good, so the settings only ever grow. Separately, marks saved by older builds under `keyFormations` are not carried into the current way marks are kept. Marks for files that are gone and have not been used for about three months should be dropped. Marks for files that still exist should stay, however old they are. Older marks should be picked up once, then checked against the file as it is now.

Today the editor keeps a settings entry per file that has marked keys, and nothing ever removes one. The current entries hold the marked keys together with their formations, so a mark whose key has changed in the file can be told apart and dropped. Older builds kept only a list of key numbers such as "12 31" under `keyFormations/` plus the hex of the file's canonical path. As far as I can tell, nothing reads those older entries now, so anyone upgrading loses their marks.

For pruning, each entry needs to know when it was last used. I will store a `used` date as an ISO date string under the entry and refresh it whenever the marks are loaded or saved. The clean-up runs when a file is opened, because that is when the settings are already being read. Doing it at shutdown would be easier to miss. An entry is forgotten only when both conditions hold: its file no longer exists, and it has gone unused past the cutoff. An entry for a file that is still there is never aged out. Someone who returns to a tactic after a year should still find their marks. The test brackets the cutoff with 89 and 91 days, so the exact 90-day boundary is my choice, but it must sit between those two.

Deciding that a file is "gone" needs care. A missing path is not enough if entries can be found by something other than the path, which they probably can be, since the entries hold formations. The check should be whether the recorded path still exists. The file opened to trigger the sweep must also not match the kept entry in any other way. That is why the test gives it contents that differ at key 12, and expects no keys when it opens.

For the older entries, on opening a file I look up `keyFormations/` plus the hex of its canonical path, encoded the same way argument bytes are elsewhere, which is probably why the names header comes in. If the entry is found, I parse the key list and build a new entry. Since the old form recorded no formations, I take the ones the file has right now. Then I remove the old key so the import happens only once. The marks show on that first open. On a later open, after the file has changed, only the keys whose formations still match survive.

The settings layout changes, so any code that writes or enumerates marks needs checking. The entries under `keyMarks` must stay one child group per file so that they can be listed and removed as a whole.

The tests should pin down three cases with data rows: a file gone and unused for long is forgotten, a file gone recently is kept, and a file still present but unused for 400 days is kept. A second test should cover the import: opening the file shows 12 and 31, the old key disappears afterwards, and after key 12 changes in the file only 31 comes back.